Several mistakes in model files go by without a word today, and the results they produce are quietly wrong. This happens when Factor or Error is written with a bare number or inside an item's braces, when "!" is used as if it began a comment, and when Prior("@a") is given before a's posterior exists or in another statement. The same is true of a Delta_R or mixture that no date uses, a uranium ratio whose likelihood is zero at every age, and negative values in a data file or a P list. Each of these should produce a clear log warning so users can fix their model.

The message table has a warning for each silent mistake the reader catches, and these new cases need their own. I am giving them the numbers 337 to 345, after the block that is already in use. Each number has to match the MSG_ define of the same value in the string header, because that is where quilm_string finds the text. I keep each constant next to the other reader and calculation warnings and add a short comment saying when it fires. The values do not run in order inside this block, since 299, 305 and 306 come right after it. That does no harm, but I still need to check that nothing else in the project already uses 337 to 345.

The code that raises these warnings lives elsewhere. The reader checks multipliers in take_multiplier and add_to_item_or_setting, and calc_item handles the prior-of-a-posterior cases. The curve, uranium and negative-value checks probably need code of their own too, and I still have to look at where that goes. The tests should pin down exact log lines of the form "<text> - <name>". For a multiplier, it should name the receiver and the quoted form, such as g: Factor("2"). They should also check that a multiplier that cannot be read leaves multiplier at 1 and merror at 0. For "!", the statement around it should still run.